The helix simulator works out its own Bessel values, phase-of-motion formula and near/far-side convention, and these now also exist in the shared helix library that the analysis and search code use. With two copies, a change to one can silently break agreement with the other. The simulator should use the shared conventions: its analytic layer lines, its real-space transforms and the gridded halves it writes should agree with what the library predicts for a moved, scaled or flipped particle, on every order the helical rule admits, not only the orders in the deck.

Right now this file carries its own i_power, which handles negative n through a double modulo, and a public bessel_j. That bessel_j calls std::cyl_bessel_j on |n| and |x| and then fixes the sign with J_-m = (-1)^m J_m and J_m(-x) = (-1)^m J_m(x). layer_value builds the motion phase inline as n·phi0 − 360·l·z0/c. gridded_line decides which half of the layer line sidesplit writes with the condition (gridded_side == Near) == (n >= 0). Each of these conventions also lives in the helix library, either already or as part of this move: bessel_j goes into helix/bessel.hpp next to the relocated Bessel table, and Side becomes an alias of helix::Side. Two copies can drift apart, so I am making this file call the library versions.

I could keep the local functions and only check them against the library in tests. But then the comparison test would just confirm two copies that I would still have to maintain separately. It is better to have one definition. The helixsim header drops its bessel_j declaration and, by the same reasoning, points to helix/sides.hpp for Side. Any other callers of helixsim::bessel_j need to move to helix::bessel_j. I still need to search the project for them.

The edge cases are all about signs. The replacement must keep i^n correct for negative n. It must keep J_n odd or even in both the order and the argument. It must keep the phase formula exactly n·phi0 − 360·l·z0/c in degrees, and motion_phase needs a check that it uses the same sign of the z0 term. The half selection must still come out negative-R for the near side when n >= 0 and positive-R when n < 0, which means x_sign(n, Near) has to be negative for n >= 0. A sign slip in any of these would flip phases only on odd orders or only on one side, and a test on n = 0 would not catch it. I am adding a short comment in layer_value that ties i^n J_n at signed X to the library's G_nl, which is (-1)^n J_n at |X|.

The test should compute the at-rest G_nl directly from the subunit's Gaussian blobs, for several motions. Those motions should include a rotation, a shift, opposite polarity and a scale. The test feeds every order the rule admits on each l into predict_view and compares the near and far results with real_transform at the signed R given by x_sign. I want agreement to a relative 1e-9, plus a check that the transform is not trivially small.